The card-slide benchmark measures slides the old way. The host's animationStep hook sleeps each frame's delay while the slide is being drawn. The desktop window no longer works like that. It now queues what a tap shows, then plays those steps on a timer and stays responsive in the meantime. The benchmark needs to measure the same path: queue the slide, then play it frame by frame onto the surface. The reported step count, wall time and CPU time should then reflect what the window actually does.

At present, runSlide builds a Table on a SleepingHost, a TestHost subclass. Its animationStep override counts steps and sleeps delayMs. The table draws straight onto the QtSurface, and Cost takes host.steps. The rest of the codebase now draws each tap into a Presentation. That is a recording surface that turns draw calls into Draw steps and pacing into Frame steps with a delayMs. The window takes those steps in order and waits on a timer between frames. Because of that, the animationStep override probably no longer describes anything real, so the bench cannot keep relying on it.

I'll drop SleepingHost and use the plain TestHost. After paintWindow, I'll seed the presentation with g.presentation.startFrom(surface.background()) and point g.surface at g.presentation. animatePlayedCard then only fills the queue. A small playSlide helper drains it. It calls applyDraw on Draw steps. On Frame steps it counts the frame and sleeps delayMs when that is positive. It ignores Sound, Undo, Scores and Ask, because they don't affect the picture or the pacing. I could have wired up a QTimer and an event loop to mimic the window more closely. A sleeping loop is simpler, though, and keeps wall-clock numbers comparable to the old figures. It also still includes the cost of applying each queued draw to the Qt surface.

The timing window has to include playSlide as well as animatePlayedCard. Otherwise the bench would only measure the recording step. The frame count from playSlide replaces host.steps in Cost. A sanity check is that the frame count for the same zoom and pace stays in line with the slide tests, which now count Frame steps from the presentation too.